The Windows and Qt front ends each keep their own list of substitute fonts for the designed families ("MS Sans Serif", "Arial", "Arial Black"). The two lists have drifted apart, so the same window picks different fallbacks on each platform. Both should draw from one shared fallback order, pinned by a test.

Today FontCache::candidates widens the family and branches on its name. "MS Sans Serif" goes to Microsoft Sans Serif and then itself. "Arial Black" goes to Arial Black, Arial, Liberation Sans and Nimbus Sans. Plain "Arial" gets a shorter version of that, and anything else stays as itself. A fixed tail of Tahoma, Segoe UI, Liberation Sans and DejaVu Sans is then appended. Qt's family_candidates has its own branches: the designed name leads, then look-alikes such as Liberation Sans and Arimo, with DejaVu Sans last. Each front end also defines its own default control font. I'm moving the ordering into one model-level font_candidates in model/fonts.h, together with kDefaultControlFont. Each front end then only converts the strings, here with win32::widen. A shared list beats syncing two copies, because any copy would drift again.

Edge cases: "MS Sans Serif" must put Microsoft Sans Serif first, because the bitmap original looks wrong at any DPI but 96. A family with no special list, such as Courier, still has to appear in its own candidates. The wide DejaVu Sans should come last. A test should check, for each designed family, that the family itself and Tahoma are in the list and that the list ends in DejaVu Sans. It should also check that MS Sans Serif leads with Microsoft Sans Serif. The header comments in both front ends need updating, and kDefaultFont should alias the shared default.